When a tables folder with hundreds of files is loaded at start, the Tables menu is rebuilt once for every file read, which is wasteful. It should be rebuilt once for all the reads that come in together. Rolling a table must also never index past the file's tables.

Right now OwnTables::rebuildMenu copies every entry of m_files into a vector of ListedFile and rebuilds the menu at once. It runs each time a file's read finishes, so a large library at startup rebuilds the whole menu hundreds of times. I'll make rebuildMenu only queue the work. It sets a member flag with std::exchange, returns early if a rebuild is already pending, and otherwise queues rebuildMenuNow with Qt::QueuedConnection. rebuildMenuNow clears the flag and does the old work. This coalesces without a timer and adds no delay beyond one trip through the event loop, and the callers stay as they are. The header needs the new method and the bool.

Because the menu is now rebuilt later, it can lag behind a book that has changed. A roll request coming from a stale action could then carry a table index that the current book doesn't have. rollTable therefore also checks table < fileTableCount() before it indexes. The closeFile test reads faultTexts right after the menu settles, and those may now update later too, so that check should become QTRY_VERIFY.